Opening a large dataset, such as a year's report of about a hundred thousand rows, uses far more memory than the server's result itself, often several times as much. Every cell is currently held as its own QVariant in a vector per row, and the same texts (names, dates, codes) are stored again and again. Loading should keep the rows much more compactly so that large reports open without exhausting memory. Every value must still read back exactly as before, with the same type, nulls, UTC times and the out-of-range error.

Right now readRows sizes the columns from the declared field types and the PostgreSQL oids. It then builds a QVector<QVariant> for every row, filling each cell through convertText, and appends that row to out.rows. The only saving is a per-column memo: if a cell's bytes match the previous non-null cell of that column, the cached QVariant is copied. That shares one value between neighbouring equal rows. It does nothing for a text that comes back every few rows, and every cell still costs a full QVariant plus its slot in a per-row vector.

The dataset side is moving to a column-by-column store, RowStore. It keeps a number, date or time in 8 bytes, a null as a bit, and a text as an index into the column's distinct texts. So the loader should stop building QVariants and feed that store directly. I call setColumns with the computed types and reserve the row count. For each cell I call the typed append: appendInteger for Int, LongLong and Bool (1 or 0), appendDouble, appendDate, appendDateTime, or appendNull. Each row ends with finishRow. With that, convertText no longer has a caller, and its switch moves inline into the loop.

For texts I want deduplication across the whole column, not only between neighbours. A map from QString would force a QString::fromUtf8 for every cell just to look it up. Instead I key an unordered_map per column on a std::string_view into the PGresult's own buffer. That buffer lives until the function returns, because ResultGuard clears it only then, so the views stay valid. Only a text seen for the first time is decoded and passed to addText. Every occurrence then goes through appendText with the returned index. I keep the adjacent-repeat check as well, now as appendSameAsLast, since it skips parsing entirely for runs of equal dates or numbers.

There is one subtle edge here. appendSameAsLast repeats the column's last stored cell. The old memo ignored nulls, so with the sequence "x", null, "x" the second "x" matched lastText and reused the cached value. In the new form that would copy the null. So a null must reset lastLength to -1, which forces the next cell to be converted. The Int range check has to stay as it is: values are rounded, anything below INT32_MIN or above INT32_MAX throws ConversionError with the same message, and valid ones go in as qint64. A timestamp column whose oid is kDate still becomes midnight UTC. That matters because the store only keeps QDateTime compactly when it is valid and in UTC. Otherwise the column falls back to variants.

Beyond this loop, Dataset's rows_ changes type. Every place that read rows_[r][c] or appended whole rows probably needs to go through value, row, appendRow and setRow. Edits that write a value of another type are handled by the store switching that column to QVariants. Those callers still need a look to be sure none relied on holding a reference to a row vector.

Tests should check that a loaded dataset reads back the same QVariants as before for every type, including typed nulls. The "x", null, "x" case must give "x" again, not a null. A text repeated on non-adjacent rows must read back correctly. An out-of-range Int must still throw. A date oid in a datetime column must read back as UTC midnight, and bool must read as true or false rather than as an integer.